The TPK items ("B01N16") and the trace configuration ("B01N10") are never requested or applied. Their two consumers are empty frames that want nothing, so the trace configuration never comes in and the exec proxy's event dispatch, which is meant to open once it does, stays closed. The trace configuration manager also lacks its own handling of "B01N10" answers and of its cached version at start-up. I want both consumers to ask for and apply their entries, to handle a missing entry or a failed fetch, and the dispatch to open once the trace configuration is in place.

Today `QKTPKBusiness` and `QKTraceConfigBusiness` derive from `QKOnlineConfBusiness` and add nothing. They list no required names, so no fetch ever brings them an entry. `QKOnlineTraceConfManager` only supplies its URL and leans on the base manager for everything else. The trace configuration pieces sit as stubs in one header next to `QKMethods`, including an empty `QKTraceConfigCache` and a no-op `QKEasyTraceParamCache`. The part that should open the exec proxy's dispatch therefore has nothing to react to.

I give each consumer a real `requiredConfNameList` with its one name, plus `onArrived` and `onNoConfArrived`. The trace configuration consumer also takes `onPreLoad`, so a cached entry applies before the network answers, and `onPreStart`. I route `onFail` straight to the no-entry path. A failed fetch should leave the consumer in the same state as an answer without "B01N10", so dispatch doesn't stay shut forever on a bad network. I won't add a separate failure branch. On the manager I override `calOnlineConf` to merge "B01N10" its own way, and `onPreStart` to reset the cached version. That way a fresh start probably asks from scratch instead of trusting a stale stamp. I keep this inside the trace manager rather than changing the shared base manager, because the other managers' merge rules are already documented and should not move.

The stubs have to leave the `QKMethods` header. The TPK parameter cache moves to `QKEasyTraceParamCache.h` and the trace configuration to `QKTraceConfig.h`, and the files that included `QKMethods.h` for those now include the new headers. `QKMethods` gains `turnOnHashQueue`, which works under its switch lock. It switches dispatch on only once the session exists, and `QKExecProxy::turnOnExecDispatch` acts only once. So a trace configuration that arrives before the session, or arrives twice, must be harmless. I also update the header comment, which still calls these consumers frames that want nothing.

Tests should pin down several things. The two required names must be exact. A failed fetch must behave like a missing entry. Dispatch must open after the trace configuration arrives with a session in place, and must not open before the session exists. A repeated arrival must not re-trigger anything. Pre-start must reset the trace manager's version so the next request starts over.